When a script reads Report.Variables['x'], it gets back whatever kind of value was stored, such as an integer, a float or a boolean. A template, by contrast, stores its variables as text. I want every report variable to read back as text regardless of how it was set, so that expressions like Report.Variables['a'] + '!' behave the same as they do for template variables. A name with no entry should read as Null.

The read path for report variables in TFunctions::MethodHandler returns v->GetVariable(name) unchanged. An integer set from a script therefore comes back as an integer, and concatenating it with '!' is numeric-versus-string arithmetic instead of text joining. The global-variable branch beside it also returns the raw value from frxGetGlobalVariable. I will convert to text at the point of reading with VarToStr. The write stays as it is, so the stored value keeps its kind, and that is what the test checks by expecting VType() of 'a' to be varInteger. For the report list I look up the entry with IndexOf so that a missing name gives Null rather than whatever GetVariable would return. The global branch already returns Null when there is no entry, so there I only wrap the value it finds.

The test has to cover several cases. An integer, a float and a boolean should read back as "5", "2.5" and "True". A variable set to Null should read back as empty text. A missing name should read as varNull. The kind stored in the list should be left unchanged. I still need to check what text VarToStr produces for floats and booleans.